Packing a list window's rows in two parallel parts finishes unevenly on some processors. The current split was tuned on one machine, where zlib was the slower half. On another machine zlib finishes well ahead, so total packing time is longer than it needs to be. The split should be rebalanced so both parts end closer together.

PackTwoParts divides the image rows at firstRows, currently height * 47 / 100. The first slice goes to zlib at level 1 and the rest to libdeflate at level 2. The 47% came from one machine where zlib took about 10% longer, so zlib got the smaller share. On another processor zlib took about 30% less time than libdeflate, so the libdeflate half becomes the bottleneck. In render_bench I tried 47, 55 and 60% of the rows for zlib, and 55% was fastest. The balance point clearly depends on the processor.

I could measure throughput at run time and adapt the split. That adds complexity for a small gain, so I am only changing the constant to 55 and rewriting the comment to say that the best value is processor-dependent. The split is still computed in whole rows, and the slices still use firstRows * stride, so each slice still begins on a row boundary. The integer rounding of height * 55 / 100 is fine for small heights, though a very short image could give zlib zero rows. Any test should check that the two parts cover every row exactly once, not that a particular timing is met.